Steady-state redraws in the painter still allocate heap memory on every frame. Once a screen has been drawn, repainting it should reuse the memory it already has rather than allocate again. This keeps frame times steady and avoids allocator churn in the render loop.

Today the painter keeps two pictures, shown and next. Each frame it collects into next, runs findChanges against shown, and swaps them. After the swap, next holds whatever the picture from the previous frame had. Its items and order vectors may be smaller than the latest scene, so the next collect probably grows them again. The dirty and covers vectors start empty in the constructor, so the first frames reallocate them as they fill.

I will reserve room in dirty and covers up front, at 64 each; that is a guess at a typical count, not a limit. After the swap, I will resize next.items up to shown.items.size() and reserve next.order to match. That way both pictures have room for the largest scene seen so far. Resizing items rather than only reserving them probably lets collect overwrite existing Item slots and keep their inner storage, but I still need to check how collect fills them. This step runs before the early return for an empty dirty list, so it happens even on frames where nothing changed.

Font lookups allocate too, through key tuples and strings. FontBook gets a separate list of faces asked for before, searched without building keys. A test should draw the same view repeatedly and check that later frames make no allocations, and that changes are still detected correctly after a scene grows and then shrinks.